Exporting with the profile option set to "srgb" is unreliable. Only RGB documents are converted, and only in builds that include the colour library. Other builds warn and write the colours unchanged. A grey document with its own profile is written neither converted nor tagged. CMYK and Lab documents come out as display RGB with no profile, even though that RGB is sRGB. I want sRGB export to work in every build. Grey documents should convert to the sRGB-curve grey. Documents already in sRGB should pass through untouched, and CMYK and Lab output should say what it is.

Right now `writeFile` converts only when the option asks for sRGB, the document has a non-empty ICC profile and the mode is `Rgb`. Even then the conversion exists only under `TINTWERK_IO_LCMS`. Without it, the export pushes "converting to sRGB is not available in this build; the colours were written unchanged". With it, `convertToSrgb` calls lcms directly and works in bands of 1 << 16 pixels. Tagging has its own problems. After a conversion it attaches whatever `profileFromCicp({1, 13, 0, true})` produces. A grey document exported to sRGB hits neither branch, so its pixels stay as they were and no profile is attached. CMYK and Lab composites are display RGB, which is sRGB, yet they leave with no tag at all.

The project has a colour-management layer in `tintwerk/cms`, with `Profile`, `Transform`, the built-in profiles and `builtInOf`. I'll rewrite `convertToSrgb` on top of it and drop both the `#ifdef` and the raw lcms handles. That makes conversion available in every build. It also removes the manual open, close and delete calls, and a single `Transform::apply` over the buffer with a stride of 4 replaces the banding loop. `convertToSrgb` gains a `grey` argument. For grey it targets `BuiltIn::SGray`, otherwise `BuiltIn::Srgb`. I check that the source profile's space matches the target's. If an RGB document carries a grey profile, or the other way round, and that profile is not the built-in sGray or sRGB, I return the existing "can't be converted to sRGB" error rather than make a bad transform. For grey I copy the first channel into the second and third after the transform, so the composite stays neutral. I'm assuming the grey transform only reads and writes channel 0 at that stride, which needs a check. Alpha is carried through, as before.

In `writeFile` I'll name two things. `grey` covers Grayscale, Bitmap and Duotone. `ownProfile` means a non-empty profile on an RGB or Grayscale document. So only Grayscale actually converts as grey. Bitmap and Duotone never have `ownProfile`, and their export is unchanged. When the document's profile is already the built-in sRGB or sGray, I skip the transform and just mark the result converted. That avoids a needless round trip that could nudge values. Any other built-in profile, such as Display P3 or gamma 2.2 grey, still goes through the transform.

Tagging follows from that. A converted export gets `cms::builtInProfile` of sGray or sRGB, depending on `grey`. This is the same byte image the codecs now return for the matching code points, which fits the code-point writing further down. An unconverted export with its own profile keeps the document's profile, as it does today. CMYK and Lab get the built-in sRGB profile whether or not the option was set, since their composite is sRGB either way. I'm updating the comment above that block to say so.

Cases to think about. Grayscale with `toSrgb` and no profile does nothing, same as before. A profile that won't parse still gives "can't be read". An RGB document converted before resizing keeps its old order, because the conversion still runs before the resample step. The build-flag warning goes away entirely. I should check whether anything, tests or the UI, still expects that message.

Tests should cover four exports. An RGB document in a non-sRGB profile, for example Display P3, exported with "srgb" comes out changed and tagged with the exact built-in sRGB bytes. A document already in built-in sRGB passes through with pixels that match bit for bit. A grey document in gamma 2.2 converts to the sGray curve, with three equal channels and an sGray tag. A CMYK or Lab export carries the sRGB profile. An RGB document whose embedded profile is grey should fail with the conversion message.